When a document or value that holds characters XML cannot carry is saved through the transport manager, the file it writes cannot be read back. Such characters include most control characters, U+FFFE and U+FFFF, and unpaired surrogate halves. Each such character should be written as U+FFFD, in both text values and map keys, so that saved files always reload. Tabs, newlines, emoji, accented letters and U+FFFD itself must come back unchanged.

Text values and map keys go into the XML as they are. When a string holds a character outside what XML 1.0 allows, the writer produces a file that the reader then rejects. Examples are \x01, \x0B and \x1F, the non-characters U+FFFE and U+FFFF, and a lone high or low surrogate. A user can lose a saved document this way. I want one pass at the point where strings are written, and probably the same helper for element text and for keys. It replaces each code point that XML cannot carry with QChar::ReplacementCharacter and keeps everything else. Tab and newline are allowed and must stay. A properly paired surrogate is one allowed character and must not be split, so the scan has to walk code points. A high half followed by something other than a low half counts as lone. Rejecting the whole write would throw away the user's data, so replacing is the better choice.

The test does a round trip of both text and map keys through roundTrip. It compares with difference against the expected result with U+FFFD in place of each bad character. It also checks that tab, newline, an emoji pair, é and U+FFFD survive unchanged.